The visitor list keeps a row for every visitor, and each row costs more memory than its text needs. Alongside the few hundred bytes of cell text, every row carries a fixed table of where each of its design cells starts, even though most cells are empty. Each row also holds its own copy of the visitor's entry address. With many visitors this adds up. Rows should take little more than their text, share the entry address with the visitor instead of copying it, and still read, write and compare cells exactly as they do today.

Today `RowCells` stores all cell texts end to end in `text_` and keeps `start_`, an array of `kVisitorColumnCount + 1` uint32 offsets, so cell k is the range between `start_[k]` and `start_[k+1]`. Reads are cheap, but the offset table is a fixed cost on every row, whether it is empty or full, and the list holds one row per visitor. I want to drop that table and put each cell's length in the string in front of its text, as a 7-bit varint with the low group first. A cell of up to 127 bytes then costs one length byte, which is far less than a 4-byte offset per cell. Reading a cell means walking the lengths before it, so I move `operator[]` out of line and give it a private `Find` that returns where the length starts, where the text starts and how long the text is. With about 30 cells per row, that walk is cheap.

A row that has never been written keeps `text_` empty, and a read from it returns an empty view without walking. The first `Set` fills the string with one zero length byte per column. This breaks the defaulted `operator==`: a row whose cells were all cleared again holds those zero bytes, while a new row holds nothing. So equality first compares the strings and, if they differ, compares cell by cell. Reads return an empty view for an out-of-range column, and `Set` ignores one.

`Set` returns early when the text is unchanged. Because the incoming view may point into another cell of the same row, I encode the new length and copy the text into a local string before I replace anything in `text_`. The existing rule that shrinks the buffer when capacity grows past twice the size plus 64 stays.

`EntryUrl` becomes a `Util::SharedText` that is assigned straight from `v.EnterUrl`, or set to an empty `SharedText`. Its readers, such as `PrintTo` and the grid model's `EntryUrlRole`, now call `.str()`, and other users probably need the same check. A test should pin down that a row with every cell cleared equals `RowCells()`, and that a written row does not. Cells must also keep their text when their neighbours are rewritten.